Today the preview changes only when a slider handle is let go, so dragging size or depth gives no feedback until release. Switching the reflection direction also renders twice. The preview should follow a dragged slider live, with the latest values winning. A direction switch should render once. A fitted view should stay fitted when the result's size changes.

RunReflection now renders straight through AddImageReflection with the colour, the direction and the two slider values, then shows the result. It renders whenever it is asked. When one direction box checks and unchecks another, the other box's toggled signal calls RunReflection as well, so a switch renders twice. Live dragging will go through a zero-interval single-shot liveTimer that draws a cheaper frame. That means a full render has to stop any pending frame, or a stale frame could show after it with older settings. I'll add a renderHold counter that RunReflection checks first, so a handler can change several controls and render once at the end.

I'll also gather the parameters into a CurrentReflectionParams helper, so the live frame can build the same settings. I'll call renderReflection with a kept resultMemory, so results of a new size reuse memory instead of taking fresh pages. After showing, I'll refit if viewFitted is set. The test should drag a slider through several steps and compare the shown pixmap with a window that only gets the released value, both in the fitted view and at 1:1.